The drop-window tests set up the main form on their own. Other window tests need the same setup, a temporary drive, a way to read the dropped-path label and the status bar, and a way to simulate a file-manager drag, so each test file would copy it. The form now runs its scan right after taking in a drop, so the first-path table's status check expecting the "就绪 - 拖入文件开始搜索" ready text no longer matches. I want these tests on common form-test support, and I want them to check the status the window really shows once the drop scan has run.

Right now DropWindowTest derives from twtest::TempDrive and does everything itself. SetUp creates a TForm1 and builds a TForm1Access over it, and TearDown takes both down in reverse order. It has accessors for the form, the state and the dropped-path label, and it reads the status text from the first QLabel inside StatusBar1. It also has two static helpers. Mime builds a drag payload holding both the URLs and the plain-text paths, the way a file manager offers it. DropOn sends a drag-enter and then a drop to a widget, and reports whether the drop was accepted as a copy. None of this is specific to drops. Now that the form's methods are spread over several files (layout, scan, grid, selection, sync, boxes), and TForm1Access offers many more entry points, other test files will want the same fixture.

So I move the fixture into a shared header, form_fixture.h, as twtest::FormTest. It keeps the temporary drive, the form and its access object, Form(), State(), Status(), the label reader DropLabel(), and probably the Mime/DropOn helpers too. DropWindowTest then derives from it and keeps only what really belongs to drops: MapShare and shareHost_, which map \\srv\share to a folder of its own. It also keeps a short Label() that forwards to DropLabel(), so the existing test bodies stay as they are. I could leave a copy of the helpers in each test file, but the setup and teardown order (access object first, then the form, then the drive) is easy to get wrong when copied, so one place is better. I still need to check that nothing else in this file used the removed includes or std::optional in a way the new header doesn't cover.

The behaviour change matters more. Drop intake now lives in its own file. After it sets FDroppedPath, the folder/file label and the first-file info, works out the drive and computes the base root, it ends with DropScan(). It still returns early with "无法获取盘符信息" when there is no drive part, and with the busy message while processing. So after a normal drop the status is no longer the ready text. It shows whatever the scan ends with. On the test drives there is no installation, so the scan finds nothing and the status reads "未找到符合条件的目录".

In FirstPathTable I therefore drop the kReady constant and expect that not-found message, with a comment saying why. The other checks in the row loop stay the same: the label, FirstFileInfo().FileExists and the 32-character MD5 hash. The later drop of D:\ as a drive root is unchanged.

The test should now pin down that every first-path row, whether file, folder, drive root or mapped share, still fills the label and first-file info as before, and that a scan on an empty drive ends with the not-found status, not a stale ready message.